Today a download writes straight into the destination file. If a file of the same name is already there with another size, it is deleted first. A transfer that fails or is cancelled can therefore leave the user's existing file half-overwritten or gone, and a cancel that deletes what it wrote may remove a file the user had before.

The wanted outcome is this. The file at the final name stays exactly as it was until the new file is complete and verified, and then it is replaced in one step. An interrupted run should be resumable. Any of the old file's bytes that are still right should count towards the new file rather than be fetched again. A cancel should only ever remove what this run created.

Right now `OpenAndAllocateFileWork` opens the destination path itself. It keeps a file of the manifest's size so its chunks can be verified, allocates an empty one, and deletes and recreates one of another size. `CloseFileWork` only drops the handle. The destructor of `TransferSingleFileWork` reports `filePath` through `OnFileReleased`, so a cancel with deletion can reach whatever sits at the final name, including a file the user owned. `Create` also calls `CheckDistinctPaths`, which throws `ManifestParseException` when two other files normalise to the same path.

I want every file written under a partial name beside the final one, using the factory's new staged mode. A partial file of the right size is taken to be an earlier run's and is kept for verification. A new partial file is seeded from the final file's bytes through `Seed`, so unchanged chunks verify instead of downloading. `CloseFileWork` then calls `Commit`, which flushes the data and renames it over the final name. I prefer this to backing up the old file and writing in place, because a rename leaves no moment where neither version is whole. The release logic in the destructor changes to match. If the file is not committed, it releases the partial name. If it is committed, it releases the final name only when `createdFinal` says nothing of the user's was there before. A file this run replaced is never handed to deletion.

The duplicate-path check goes away from this work. The package document probably refuses shared paths when it is read, and with it `NormalisePath` and the `<set>` include go too. The header comments need rewriting for the new behaviour. Tests should pin down several things. An interrupted transfer leaves the final file byte-identical. A second run resumes from the partial file. Cancelling after replacing a user file keeps that file. Cancelling a fresh file removes it. Duplicate paths are still rejected, now at read time.